The exported functions' header comments no longer describe what the exports do. WordLock, WordUnLock and SetStatus are described as always writing their marker or text. On the expert form (award type 9), and for the status on forms outside award types 1 to 5, they must instead refuse, write nothing and tell the user why. BuildDataFile's comment also hides that it never changes the form. Callers need to know all this.

Today the header says WordLock writes the lock marker and locks the free-text sections, WordUnLock checks the marker and unlocks, and SetStatus keeps a status text. None of them mentions any limit. The host's command code has a comment that explains the real constraint. The reserved cells these exports write (section 2, table 1, row 1) are printed fields on the expert form, so the lock marker would land in the caption of the name and the status in the sex. That comment also says the status cell is settled for no form of award types 6 to 9. It says the exports "do as a template asks" and that only the host's commands refuse such a form. Since the exports now refuse too, that host-side comment goes, and the header becomes the place where the rule is written.

So I am stating the contract per function. WordLock refuses award type 9 with a message, writes nothing and returns 0. WordUnLock refuses it the same way. SetStatus writes only for award types 1 to 5 and otherwise explains why it wrote nothing. BuildDataFile opens the data, adds a person record where one is missing, and closes without saving, so "always 0" stays true but the form is unchanged. I still need to check that the implementations match each statement, especially WordUnLock's return value on refusal. Tests should check that a type 9 form is byte-identical after lock and unlock, that SetStatus on a type 6 form writes nothing, and that BuildDataFile leaves a form unchanged.